The info window's constructor builds the whole page in one long body: close button, heading, introduction, receiver paragraph, help grid, contact blocks and the about corner. That makes it hard to read and change. Split it into readable parts, keeping the window's look and behaviour exactly as it is.

Today the InfoWindow constructor creates everything inline. It makes the "dit venster sluiten" button, named Cmd_Sluit, with auto-default off and clicked connected to close. Then it builds the heading at point size 24, centred, followed by the introduction and receiver labels and the three-column help grid. I want one private builder per part of the page, declared in the header in top-to-bottom order: close button, heading, introduction, receiver text, help grid, contact blocks, and the about block. The about block takes the close button because the button sits there, bottom right. The header gains forward declarations for QGridLayout, QHBoxLayout, QLabel and QPushButton so it does not need to include them.

Order matters. The close button must still be created first, because it comes first in the tab order and so has focus when the window opens. I also call setFocus on it at the end. The contact blocks and the about block go into grid row 5, each spanning two rows. The about block is aligned bottom-right. The root layout keeps the margins and spacing shown. The "Flexontvanger:" label is small enough to stay inline. A test should check that Cmd_Sluit exists, has focus on open, and closes the window.